The benchmarks that time run_loop have nothing to compare it against, so their numbers cannot show how much of a call's cost belongs to run_loop and how much to the bare machinery of calling a custom-type object. The probe module should provide a minimal callable of a custom type that accepts one compact int and does almost nothing else. That gives the benchmarks a floor: the cheapest call a native object can offer for the same argument shape. Without it, a regression or overhead in run_loop is hard to tell apart from interpreter call cost.

The probe module today exposes helpers like clear, exec_def and shared_type, plus defaults getters that count calls or fail. None of them is a plain callable object of a custom type. run_loop goes through the vectorcall path of its own type, so a fair baseline has to take that same path. A Python function or a builtin METH_O function would measure different dispatch, and the comparison would mean little.

I plan a small struct, BareCallTarget, that holds PyObject_HEAD and a vectorcallfunc field. The type is built with PyType_FromSpec and has Py_TPFLAGS_HAVE_VECTORCALL. It exposes __vectorcalloffset__ through a read-only Py_T_PYSSIZET member at offsetof the field, which is why the file needs stddef.h. tp_call is set to PyVectorcall_Call so that non-vectorcall callers still work. I build the type fresh on each call of the module function because the probe does not need module state for it. The instance holds a strong reference to its heap type, so releasing the OwnedRef at the end is fine. I skip tp_dealloc and let the default heap-type dealloc handle it. That default probably drops the type reference correctly, but it is worth confirming for the Python versions we target.

The vectorcall body has to do the least work that is still honest. It takes exactly one positional argument with no kwnames. It requires an exact int that is compact, read with _PyLong_IsCompact and _PyLong_CompactValue, and returns that value clamped at zero. Anything else raises TypeError with "one compact int is required". A null x is caught before any type check, and the reinterpret_cast is only dereferenced after the null and exact-int checks pass. Since the compact helpers are private API, this is tied to the newer CPython versions the project probably already assumes, and that needs a check. Converting to long could narrow on platforms where long is 32-bit, but compact values fit, so it should be fine.

The method table gets a bare_call_target entry as METH_NOARGS. Tests should check that the returned object is callable. Calling it with a small positive int should return that int, and a negative int should return 0. Keyword arguments, a float, zero arguments and a big non-compact int should each raise TypeError. The benchmark files then need updating to time this target next to run_loop.